The demo installation's glider comes with a cockpit definition file but no panel picture and no instrument sheet. The definition gives positions in pixels of a 512-pixel panel picture, yet no such picture is written, so the demo cockpit and anything drawn from the instrument sheet, such as the navigation page background, has nothing to load. The demo aircraft should ship a complete cockpit: the definition, a panel picture and an instrument sheet that agree with each other. That way the cockpit view and the navigation page work out of the box and can be tested against a real installation.

Right now this file builds the cockpit definition inline in `cockpitDefinition()`. It writes the header, the panel origin and eye point, ten view-class lines, twenty switch flags, nine instruments with their zero angle, scale and limits, and then the yaw string, compass strip, message window, navigation page, trim indicator, undercarriage lamp, MacCready readout, pressure window, ballast bar, levers and stick. `writeDemoAircraft` writes that text under `kAircraftCockpitFile`, next to the aircraft data, the catalogue entry and the description, each through `writeFileAtomic`. Then it returns `true`. No image file goes into the aircraft folder at all. Every pixel coordinate in that text points into a picture that doesn't exist, and the instrument sheet the renderer loads its backgrounds and needles from is missing too.

The fix is for the demo to produce the panel picture (512 × 512) and the instrument sheet (640 × 480) as BMP files. The definition's coordinates then have to be chosen to fit those pictures. The two can't be designed apart: a needle centre, a scale angle or a window rectangle in the text is only right if the picture has the dial in that place. So I'm taking the definition out of this file and putting it in its own unit, next to the code that draws the pictures. That unit offers `demoCockpitDefinition()` for the text and `writeDemoCockpitPictures(folder, panelName, sheetName, error)` for the images. This file keeps the aircraft data and the catalogue entry and stays a list of files to write.

Patching the existing text in place and writing the pictures from here would put two things that must match in different places. The layout is also changing. The new header describes a two-row panel: airspeed, total-energy variometer and altimeter on top; plain-climb variometer, averager, compass, electric variometer and clock below; the compass strip on the glare shield. That means new instrument positions and probably a new instrument order, which is easier to keep correct next to the drawing code. The new module should still emit the same sections in the same order that `LeseCockpitdatei` expects, since the reader presumably hasn't changed.

On errors, I'm replacing the final `return true` with the result of the picture writer and passing the same `error` string through, so a failed image write fails `writeDemoAircraft` with a message, the same way a failed text write does. The text files are written first. If a picture fails, the folder is left with a definition but no pictures, which is no worse than today, and the caller already treats `false` as an installation failure. The picture file names come in as `kAircraftPanelPicture` and `kAircraftInstrumentSheet`. I need to check that those constants exist, probably beside `kAircraftCockpitFile`, and that they match the names the cockpit loader looks for. Otherwise the files are written and never found. The new writer should use the atomic write helper as well, so a half-written BMP never replaces a good one.

Other things to update: the include for the new header goes in this file, and the build has to compile the new source into whatever target links this one. Tests that build a demo installation and then read the cockpit should keep working, but they may have depended on the old instrument list or switch flags. Any test with hard-coded expectations about instrument order or positions needs a look.

A test should pin down several things. `writeDemoAircraft` should succeed into a fresh temporary root. `LeseCockpitdatei` should then read the definition without error. Both pictures should exist with the stated dimensions, and `LadeInstrumententextur` should load the sheet. The navigation-page picture test does this kind of setup: it draws the page on its instrument-sheet background with both the software and the OpenGL renderer and compares the results. That gives an end-to-end check that the sheet and the definition agree.